The cartridge loader does not read anything yet. Every ROM, whether built from a path or from a byte array, ends up as a blank 16 KiB image on mapper 0, so no real game can be loaded. I want iNES and NES 2.0 images parsed properly: sizes, trainer, mirroring, battery and mapper number. Broken, truncated or oversized images, or ones too small for their board, should be refused with a clear message. A failed load should leave the previous cartridge untouched, and bank lookups should stay inside the ROM for any bank number.

Today `ROM` is a placeholder. The default constructor sizes `prg_rom` to 16384 bytes and picks mapper 0. The path and array constructors call into it and then ignore their arguments, and `load_file` and `load_arr` are empty. `get_prg_bank` always returns the start of PRG, whatever bank is asked for, and `get_chr_bank` always returns `chr_ram`. Only `RomFileError` carries over as it is. Any mapper that switches banks gets the wrong memory, and nothing checks the image at all.

I plan to put all parsing in `load_arr` and have everything else go through it. The default constructor builds a small blank image in memory: the magic bytes, one 16 KiB PRG unit and zero CHR. It feeds that to `load_arr`, so even the empty cartridge takes the same path. `load_file` reads the file in 64 KiB pieces and stops at a cap sized for header, trainer and two maximum-size ROMs. I considered seeking to the end to learn the size, but directories and devices report no useful length, so reading in pieces is more robust. A read error keeps the `errno` it saw, falling back to `EIO` if there was none, and is thrown as `RomFileError`.

Parsing checks the length and the four magic bytes first. Bits 2 and 3 of flags 7 mark the header as NES 2.0. In that form byte 9 supplies the high size nibbles, and a nibble of 0xF switches to the exponent-multiplier size, 2^E × (2M+1). I cap each ROM at 64 MiB, which fits an `int` and memory. Exponents above 26 are refused before any shift can overflow. Only after all sizes are known do I compute the offset, allowing for the 512-byte trainer, and compare the total against the given length. The truncation message states the announced bytes and the actual count, which should make bad dumps easy to diagnose.

Some checks depend on the board. PRG below 1 KiB leaves nothing to map. CHR that is nonzero but below 8 KiB cannot fill pattern memory. Mappers 1, 2 and 4 keep the last 16 KiB fixed, so they need at least that much. Mapper 40 maps 8 KiB banks at power-on, so its PRG must be a whole number of those. Refusing these images up front means later bank copies cannot run off the end of `prg_rom`.

All validation comes before any member is written. Once the image passes, `header`, `battery`, `nes2`, `mapper`, `mirroring`, the sizes, the trainer and both ROM vectors are set together. A failed reload then leaves the old cartridge working. I also keep the console lines for battery status, "iNES" and the CHR count, in case something downstream still reads them; that still needs a look. `reset_mapper` rebuilds the board from the stored header, so it needs no re-parse. Bank lookups work in 1 KiB units and wrap modulo the bank count, with negative numbers wrapped as well. With no CHR ROM, CHR lookups fall back to `chr_ram` wrapped over 8 banks, and return null if that memory is absent. The UxROM and CNROM selections count in those 1 KiB units too, so this should line up with them.

Tests should cover these cases:
- an image shorter than 16 bytes;
- bad magic;
- truncation, checking the byte counts in the message;
- an NES 2.0 exponent size that decodes correctly, and one refused above 64 MiB;
- CHR of 1 to 8191 bytes;
- mapper 2 with under 16 KiB of PRG;
- mapper 40 with PRG that is not a multiple of 8 KiB;
- a trainer shifting the PRG start;
- a failed load leaving the earlier ROM's data and mapper unchanged;
- negative and oversized bank numbers wrapping;
- loading a directory path producing a clean error rather than a crash.